Several GUI test fixtures each carry their own copy of the code that puts draw 812's stored Schedule, Vote and Result files into the program folder's SysData. The copies have drifted slightly apart in form. Setting up a stored draw should be defined once and shared, so the fixtures stay consistent and new tests can reuse it.

Today the chances panel fixture, like the feedback, single-tab and other GUI fixtures, builds the stored draw itself. For each kind it lowercases the first letter, creates SysData/BIG1000_<Kind>, and copies the matching big1000_<kind>_812.xml fixture into it. Each copy has its own small variations: a std::string loop variable in two places, const char* with std::string(kind) wrapping in another, and a member helper in two more. All of them pass a plain char straight to std::tolower, which is undefined for negative values. That cannot happen with these ASCII kind names, but the shared version should cast through unsigned char anyway.

I'll add one helper to the shared test utilities, next to Fixture and WriteSjisLines. It takes the folder path and the kind, and it needs <cctype>. Each fixture then passes folder.Path(). The Store and StoreGolden members stay as one-line wrappers, so their callers do not change. This is a pure refactor, so the existing tests passing unchanged is the check. The resulting paths and file names must come out exactly as they did before.